When the event log grows long and drops its oldest lines, the note about the settings file's check at launch, and the warning that settings cannot be saved, can drop out with them. Both still hold for the whole run, so they should stay visible in the log after a trim, as they already do after a start clears it.

Today sayStandingSettingsLines repeats the settings file's check and any still-failing save only after a start clears the log. appendLog just appends to eventLog_. Once the log reaches its capacity, each new line pushes out the oldest one, and the standing lines go with it. My plan is to have appendLog note the count before appending. If the count does not grow, a trim has happened, so I say the standing lines again. Checking the count at that point catches every trim, because every log line passes through appendLog, and nothing else has to watch the capacity. The re-said lines also go through appendLog. While the log is still full, each of them trims too, so it is worth checking that this cannot loop, probably by having sayStandingSettingsLines guard against saying lines that are already there.

The header comments on noteSettingsFileCheck and sayStandingSettingsLines need to mention trims as well as clears. The test should cover both the start and a capacity's worth of appended lines. In each case, with the save still refused and with it working again, the check should appear once and "cannot be saved" should appear only while refused.